Neither the form designer nor report windows offer a print preview: the shell's Print Preview command reaches no window. Users want to see the pages as they would print, and print from there, in both kinds of window. The shell tests need to cover where the command goes.

The designer and report child interfaces are gaining a pure virtual printPreview, and the command router is learning to send ShellCommand::PrintPreview to it. For a report it calls r.printPreview() and counts the command as taken by reports. For a designer it calls printPreview directly instead of mapping the command to a designer key, because the preview has no key of its own there. The fake designer and fake report children in this test file implement the full interfaces. Once the new pure virtual lands, they stop compiling unless they override it too.

I give each fake a printPreview that pushes name_ + " preview" onto log_, the same way restart, sendMail, pageSetup, refresh and focus already record themselves. Tests can then read the log to check the routing. They should pin down that PrintPreview on an active report logs "<name> preview", and that on an active designer it logs the preview and no designer key. They should also check that the command counts as handled in both cases.